A sheet brought back by recovery is not held by any file, yet after one edit and its undo it reads as unmodified. Closing it then risks losing the recovered data without a save prompt. An undo should leave it marked modified.

A recovered sheet starts out modified because no file on disk matches its contents. Undo probably treats the undo stack's starting point as the clean state, though. So committing a cell and undoing it brings the sheet back to that point and clears `modified()`, as if it had just been saved. For a restored sheet that starting point is not a saved state. The clean marker for restored sheets has to be set so that returning to it does not count as saved. Where the history records that marker still needs a look. Simply forcing the flag after each undo would hide the real cause.

The recovery test should pin this down on the first open sheet. It selects cell (2, 2) through `grdVo.setCurrent`, commits "5" with `CommitEditorWithEnter`, asserts `canUndo()`, undoes, and expects `modified()` to still be true. Separately, `DataMatchesHeader` should accept a header with no variables. Each of those cases is an empty line with nothing to spread, so the per-line shape check probably rejects it.